When a fetch fails, callers only get back an empty list. They cannot tell "nothing matched" from "the query broke", and they cannot tell why it broke. A caller should be able to get the failure reason when it wants it, so it can show that reason or react to it. Existing call sites should keep working unchanged.

Right now `fetch` returns an empty list in three situations: the entity is unknown or has no concrete subentities, `flush()` fails, or the prepare, bind or step of the union query fails. The other paths each log on their own, but the flush path logs nothing at that point. A caller can't tell any of these from a real empty result. I'll add an optional `QString* error` that defaults to nullptr, so the existing `fetch(request)` calls and `fetchAs<T>` calls compile unchanged. `fetchAs` just passes the pointer through.

I'd rather use an out-parameter than change the return type to an optional or result type. That way every call site and the template helper stay as they are. In the implementation, one local `fail` helper will log, fill `error` when it is non-null, and return an empty list. It also needs `flush` to report its reason, which probably means changing `flush`'s signature elsewhere. Tests should check three things: an unknown entity sets the reason to "unknown entity", a bad where clause yields the database error, and a successful empty fetch leaves `error` untouched.